Several test and benchmark files each carry their own small helper that turns a string into null-terminated UTF-16LE bytes for REG_SZ and REG_EXPAND_SZ registry values. The copies differ slightly in how they are written. They should all use one shared encoding so the test data matches what production code writes, and so there is one place to fix.

This file has a local `utf16` that calls `text::toUtf16`, appends a zero char16_t, and splits each unit into a low byte and a high byte. That is the same null-terminated UTF-16LE form the other copies produce (`utf16z` in several test fixtures, and another `utf16` that pushes two zero bytes). The copies exist only because nobody offered a shared one. The registry value code already has `reg::writeValue` in the `reg` namespace, so a `reg::textBytes` beside it is the natural shared encoder. `generate` then calls it for the data of each string value. I'd rather not keep a test-support header of its own, because the encoding really is part of how string values are stored.

I should check that `reg::textBytes` keeps the trailing two-byte terminator and little-endian order. Otherwise the data byte counts in `generate` and the undo-file tests would change without anyone noticing. A unit test should pin the exact bytes for a short ASCII string and for a non-ASCII one, terminator included. This file also needs to see the `reg_value` header if it doesn't already.